Parsing a large desk-messages reply holds its text twice: the caller's string, plus the copy the XML document makes to parse from. Replies that repeat thousands of messages make this costly in memory. A caller that is finished with the text should be able to hand it over so it is parsed without a second copy.

Today PugiDocument::load always calls doc_.load_buffer, which copies the bytes into pugi's own buffer. It does this even when the caller, like fncParseDeskMessages, has no further use for the reply. I am adding a virtual method on Document that takes an rvalue string. Its default falls back to loadString, so other backends keep working unchanged. The pugi override moves the text into a member owned_ and parses it with load_buffer_inplace, so the tree points straight into that buffer. I considered load_buffer_inplace_own, which lets pugi take ownership, but that needs a buffer pugi allocated itself. Keeping a std::string member is simpler.

Lifetime is the trap. owned_ must be declared before doc_, so it outlives the tree that points into it. An ordinary load must clear owned_ only after doc_.reset(), and never while the tree still refers to it. The encoding checks still run against the moved bytes. The caller's signature has to change to take the string by value. A test should load an owned string, then query nodes and text, and then reload through loadString. The results must stay correct both times.